A page can be moved into a connection type that nothing serves. From MQTT mode the gateway accepts the CNC TCP type (2). With MQTT disabled, a serial page may still ask for MQTT mode (3). Once stranded there, every request the page makes is refused, including pause, hold and cancel, while its job keeps running. A page should only be moved to a type that will actually serve it. Otherwise it should stay where it is and get an error reply.

Today the MQTT gateway's changeConnectionType handler accepts the request when the type is MQTT mode, or when the page is in MQTT and asks for type 1 or 2. It never checks `transport.settings().enabled`, so a serial page can be moved into MQTT mode while MQTT is off. It also assumes type 2 is served somewhere, which it is not. The result is a page whose own controls all go unanswered, and the dangerous part is the stop controls. I want two checks. MQTT mode is allowed only when the transport is enabled; otherwise the handler replies with error 21010004 and leaves the type unchanged. Type 2 is dropped from the accepted targets out of MQTT. Type 2 then probably falls through to the handler's existing refusal, which should also reply with 21010004, and I need to confirm that. Refusing the change seems better than accepting it and then routing the page elsewhere, because it keeps the page where its controls already work.

The tests have to change to match. In ConnectionTypeChanges, the row for type 2 now expects the 21010004 error and connection type 3 afterwards. A new row checks that type 1 still succeeds. In the MQTT-disabled test, I'll add that after the refused selectDevice, asking for type 3 returns 21010004, the type stays 1, and nothing gets subscribed.